Today `quillmar-cli serve` only finds out about a bad token file or journal after it has opened the port and reset the rig. It should check its inputs first and exit with status 78, leaving the port untouched, so that a misconfiguration never disturbs the rig.

As documented now, serve claims the socket's name, opens the port (which resets the rig), then serves the endpoint until SIGINT or SIGTERM and turns relay 1 off. Only the name claim happens before the port is opened, so 5 is the only failure that leaves the port untouched. Any problem with the token file or the journal probably shows up after the reset. Binding the web port also seems to happen after the opening, which is likely why its failures land after the reset too. I'll move the input checks and the web bind ahead of the port opening, next to the name claim. I'll give failed checks their own status, 78, which matches the configuration-error convention, rather than reusing 1. Status 1 keeps meaning "the endpoint cannot listen otherwise".

The ordering matters more than the code itself. Every early exit has to release whatever it has already claimed, such as the name and any bound listener, and none of them may open the port. Serve without `web` has no web port to bind. I need to check whether a journal is always given or is optional. The header comment has to describe the new order and the status codes. Tests should cover these cases: an unreadable token file returns 78 and the port is never opened, a taken name still returns 5 and the port is untouched, and a normal run still returns 0 after a stop.